The High Score window parses the score book's table itself, apart from the shared side-window content. The two could then disagree on what the ranks say, or on when the table counts as unreadable. The window should build its ranks from that shared content, given the table exactly as the score book hands it over.

Today the `HighScoreWindow` constructor runs `RankCaptions(ParseScoreTable(table.text))` and checks `table.unreadable` on its own. Meanwhile `HighScoreContent` already produces ranks, the unreadable reason and the failed-save notice, but only from an optional string plus a separate reason. I want a `HighScoreContent` overload that takes the `ScoreTableNow` directly. It should treat a non-empty `unreadable` as "no text", even when some text came along, and forward to the existing function. The window then delegates to a constructor taking `SideContent`. That constructor uses the content's title, ranks and unreadable reason, and marks new entries from `isNew`. Duplicating the parse inside the window is what lets the two drift apart.

The test should pin down three cases. A readable table gives "900 CINDER" as the first caption and no reason. An empty table with no reason gives an empty first caption and no reason. A table with text but a reason gives an empty first caption and carries the reason through verbatim. In every case there are exactly ten ranks, and rank 1 is flagged new when passed as `newRank`.